The graph window does not say what it is charting. A person cannot tell at a glance, and a screen reader cannot tell at all, whether the chart shows the live run, a finished run, or a run from a journal opened from disk, nor when that run began. The saved picture carries no such line either. The data saved as CSV gives only seconds from the start of the run, with no wall-clock time, and the proposed file name does not say which heater or run the data comes from. The window should state what it shows, and the saved data should say when each point came and whose it is.

Today the top row of TfGraph holds the navigation buttons and Button1, and a stretch fills the rest of the row. Nothing in the window states what is charted. PictureTitle knows about journals, with text like "Журнал "two.txt", пуск 1 из 2, открыт …". The on-screen window has no equivalent, and StandAlonePicture receives only that title. "Сохранить данные…" proposes ProposedName("csv"), which does not depend on the run. SeriesCsv gets only the time-axis title and the columns, so the file holds no clock time even when the run's start is known.

I'll replace the stretch with a label, lbShown, that takes the stretch factor. Its text comes from one function, ShownCaption, so the label, its tooltip, its accessible name and the picture all say the same thing. For a journal run I build the caption once, in ShowRecords: "Журнал %1 — пуск %2 из %3". When the run has a start, I append ", " and WallDateTimeText of that start. I store the result in shownLogCaption_, because the journal's name and run count are known only at that point. For the live case the caption has to be worked out again as the run moves on, from LiveRuns().Latest(). UpdateShownCaption skips setText when nothing changed, since the live feed calls it once per cycle. A journal's file name can be long. So the label gets an Ignored horizontal size policy, which cuts the text at the window edge instead of widening the window; the tooltip and the accessible name keep the whole text. The label is also selectable by mouse, so the text can be copied.

For the CSV I pass the charted run's start to SeriesCsv through ChartedRun(), so each row can carry wall-clock time. I could pick a start separately for the live and log cases, but ChartedRun already covers both. It also covers "Очистить", where no run is charted and the start is simply absent. The existing test that compared whole CSV texts for the same run now has to strip the clock column, because timestamps can differ.

The data file's name needs the heater's serial and the run's start. For a journal, the serial is in the journal's file name, so ParseJournalFileName on shownName_ gives it. If the name does not parse, the serial stays empty. For the live case, TfGraph has no access to the device, so I add a serial source callback through SetHeaterSerialSource. The owner probably needs to wire it up; I still need to check where. The start is the charted run's start if known, else LocalTimeNow(). SeriesFileName in the archive code builds the name, so that naming stays in one place.

Edge cases: before any run the caption is "Нет пуска". A run with no known start gets a shorter phrase. An ended live run gives its end time as start plus length, followed by the length. LiveBeginRun and LiveCycleEnds must refresh the label, and so must CreateRunActions at startup. Otherwise the label lags a cycle behind or starts empty. The GiveRunClocks helper moves out of this header into the journal-runs code, which is why the archive includes change.

Tests should pin down four things. First, the exact label text before a run, during a run and after it ends. Second, that the accessible name equals the label text and equals ShownCaption. Third, that the live CSV row carries WallDateTimeText of start plus elapsed seconds. Fourth, for a journal with an events file, the label text, the CSV's last row and the proposed name for each chosen run.